The rendered-frame golden tests never put a light map on the cube, so with glow on the mask under the cube is always empty. They cannot tell whether the glow pass actually writes a light map's light into the back buffer's alpha. They also switch on the camera's glow target pass for every glow frame instead of treating it as its own pass. I want the test world to be able to give the cube a light map, set before opening. The cases should then cover a glowing light-mapped cube, a glow frame without a light map, and a faded cube drawn over a glowing one in the glow target pass, each checking the mask value.

Today `FrameWorld::Open` builds the cube from `TexturedCubeText()`. That swaps the demo cube's red material for a `MATERIAL6` line naming the "checker" texture, and every map slot after it is `NULL;0;`. Besides the files written in the loop, only "textures/checker.tga" is written into the loose files. When `glow` is true, the camera gets `kClearAndDepth | kGlowPass`, with `kGlowPass` being 0x200000. So every glow frame draws a part without a light map, with the glow-pass bit set on the one camera. By the old case comment the mask is simply cleared there, which is a weak check: a glow pass that wrote nothing would look the same.

To make the mask carry something, the cube's material needs a light map. I'll give `TexturedCubeText` a `lightMapped` argument. When it is set, the third of the five trailing map slots becomes `glowmap;100;` instead of `NULL;0;`, and the rest of the line stays byte-for-byte the same, so the textured, unlit case still parses as before. I'll build the line by string concatenation rather than keeping two near-identical literals, so the two can't drift apart. The argument comes from a public `lightMapped` member on `FrameWorld`, set before `Open`, which matches how the test already sets `camera` and the cube's `alphaOverride` by hand. I won't add another parameter to `Open` for it.

The light map image also has to exist. I'll write "textures/glowmap.tga" next to the checker, using the same `image_tool::MakeTga` call with a new `GlowMapTga()`. It is 8 by 8 texels, all 0xFF808080. A uniform mid grey gives half the light, so the mask under the cube should come out near 128: neither 0 nor full, which a stuck-at-zero or stuck-at-full bug would produce. Being uniform, it also keeps filtering and texture coordinates out of the result.

Next is the camera flag. Setting the glow-pass bit whenever `glow` is on mixes two things: the glow filter on the device, and the separate glow target pass that draws over an existing frame. I'll have `Open` set only `kClearAndDepth` and drop the local `kGlowPass` constant. The test then sets `kCameraGlowPass` itself, probably from render/instance_parts.h, for the second, uncleared draw. The `glow` parameter still has to matter elsewhere in `Open` for the glow filter. I need to check that dropping the bit doesn't change the plain "glow" frame in a way that hides a regression. The goldens will need rewriting anyway.

The test cases become "cube", "faded", "glow" (light-mapped, mask about 128), "glow_unlit" (mask 0) and "faded_glow". The last one draws the light-mapped cube once, then again at alpha 128 with only the glow-pass flag and no clear. Its mask must end at 0, because the faded part's zero alpha blend factors clear what was under it, so nothing behind a translucent part glows.

Each case should also check that the corner's alpha stays 0 and that the middle texel's alpha is within the golden tolerance of the expected mask value. That pins the behaviour down directly, not only through the golden images. The old "faded_glow" golden with fade 128 on a single pass goes away, and "glow" changes meaning, so those golden files need regenerating with KORVANE_UPDATE_GOLDEN=1 and a look by eye. I'll also update the file's header comment so it describes the new cases.